The fast path should walk the text in fixed 64-byte steps, one block after another, and convert each short number in the block where it ends, even when it starts in the block before. The header comment must describe that stepping accurately, so readers know which numbers take the fast path.

The header comment says only that the parser "classifies 64-byte blocks" and converts short numbers eight per step. Today `convert_groups` takes a single block pointer and threads `ends`, `next_start` and `last_end` through references, filling a lane with blanks where it reaches before the block. That suggests blocks are re-anchored at whatever position the last number left off, so bytes get classified more than once. I am moving to a block loop that advances at fixed steps. The new `convert_groups` receives `before`, the 64 bytes ahead of the block, so a number that crosses into the block reads its leading bytes from there. The first block of a run reads `kBlankBlock`, which behaves like leading blanks.

Given that, "64-byte blocks" alone is too vague. The comment should say the text is read 64 bytes at a time at fixed steps, and that the numbers converted by groups are the ones of up to eight characters that end in a block. The careful path's list stays as it is, and so do the parts about signs, whitespace and the range. Tests should pin down numbers that straddle a 64-byte boundary, a number at offset 0, runs longer than eight characters, and an out-of-range value partway through a group.